The radio simulator can emulate an echoing cable, but it has no way to make that echo come back altered. Because of that, nobody can check how the control tool behaves when a line garbles its echo. A "badecho@K" fault is wanted so this line fault can be reproduced on demand.

The simulator's main takes a --fault option whose help text lists nowake, model=CODE, noreply@K, short@K, badack@K, hangup@K and unplug@K, each of which fires once. With --echo, the read loop writes every received byte back to the port unchanged before the radio answers. So a corrupted echo, a real fault of echoing cables, cannot be simulated. I am adding a BadEcho fault kind to ParseFaults and FaultName. In the echo path, when the fault is taken at the current frame, I invert the first echoed byte. I only do this for echo and not for loopback, since loopback is a different cable mode.

In this file, only the --fault help text has to change. It names badecho@K and says it applies only with --echo. Without --echo, the fault probably never fires. The test should give it at frame 3 and check three things: the write fails with exit code 1, the error shows the connection message without any --force hint, and the next write succeeds.